Opening a Polyglot book blocks indefinitely when a named pipe sits where the book file should be. It should be refused at once with "not a file", as a directory already is, while a missing file still reports why the open failed. Every file the engine and tools read should follow this one rule.

This file has its own OpenRegularFile. It opens with O_NONBLOCK and fstat, and returns -1 unless the name is a regular file. The configuration reader and the database opener repeat that logic inline. OpenPolyglotBook opens without O_NONBLOCK, so a FIFO holds it until a writer appears. I am moving the helper into the records library so every caller shares it. It takes an optional stat pointer so callers can still read the size. It sets errno to 0 when the name exists but is not a regular file, which lets the Polyglot code tell "not a file" apart from a strerror message.

Keeping the local copy would clash with the shared declaration, whose second parameter has a default. So I delete it, include records/records.h, and drop fcntl.h here. sys/stat.h stays. The existing calls pass only the name and still work. The database opener can no longer create and open in one step, so it creates the file, closes it, and reopens through the helper. A test should make a FIFO and check that the Polyglot book is refused promptly with "not a file".